A score of 80, the highest, currently falls into the same histogram bin as 79 (bin 11), which makes that top bin wider than all the others. A perfect score should get a bin of its own, as wide as the rest, so the histogram does not merge 80 with lower scores.

The binning test maps stored values to expected bins: "24" to 0, "25" to 1, "79" to 11, and "80" to 11 as well. So every bin covers a band of scores except the last, which also takes in 80. The loop that checks which bin got the count runs a fixed 0 to 11, so it assumes exactly 12 bins. I want 80 to land in a thirteenth bin, index 12. That makes the histogram one bin longer, and the analysis code that sizes and fills it probably needs the matching change.

I don't want to hard-code 13 in the loop. I'd rather iterate up to results.histogram.size(), so the test follows whatever length the analysis produces, and a count that lands outside the checked range can't go unnoticed. The row name should say why 80 is special. Blank, empty and non-numeric entries still expect no bin and no score. The chart axis and the printed report probably also assume twelve bins and still need a look.